The schema parser does not recognise PostgreSQL `CREATE UNLOGGED TABLE ...` statements, so those tables are missing from the parsed schema. Schema scripts that mark a table unlogged should be parsed exactly like ordinary `CREATE TABLE` statements, so that their table and columns are picked up.

In parseSchema, the createTable regular expression is anchored at the start. It expects CREATE, whitespace, then TABLE right away, followed by an optional IF NOT EXISTS, the table name, and the rest of the statement from the opening parenthesis. A statement like CREATE UNLOGGED TABLE foo (...) puts a word between CREATE and TABLE, so the pattern fails. The table is then probably skipped, or the statement handled as something unknown, depending on what follows the match attempt.

The smallest fix is an optional non-capturing group for UNLOGGED plus whitespace between CREATE and TABLE. Because the group does not capture, the table name stays in group 1 and the body in group 2, and downstream code keeps working unchanged. Matching case probably depends on the flags in kPattern, and lowercase input should still need checking. I am not adding TEMP or TEMPORARY here. Tests should check that an unlogged table is parsed with the right name and columns, with and without IF NOT EXISTS, and that plain CREATE TABLE still parses.